When --cfgcheck or --mibcheck finds faults in snmpmibs.cfg, the program still exits 0, so scripts cannot tell a broken file from a good one. Stray-line reports echo the whole line and say nothing about which file or line it was. Checks should fail when anything is reported, and each report should point at its file and line.

Today readline only prints "Unknown MIB definition line: '%s'" with the full text when verbose, and nothing records that a fault happened. The exit status therefore cannot reflect it. Echoing the whole line is also a poor habit, because the hosts reader shares this style and its lines can hold secrets. I want the report to name only the leading word plus the file path and line number, built through the shared line-naming helper, and to bump a mibproblems counter. The index-line-without-key report and the "Cannot open configuration files" path should count the same way.

I count only when the line is actually reported, that is when verbose is set. A quiet read must not turn into a failure for a fault nobody saw. The test for stray lines should pin this down. A non-verbose read prints nothing "Unknown" and leaves mibproblems unchanged. A verbose read of the same text adds exactly one, and the message reads "Unknown MIB definition line: 'garbage' (<path> line 1)". The comment and blank lines are still not reported.